The Danish conversion benchmarks measure base-form links only. Compound words like "skolebussen" can now be linked to their parts, and that has no measurement. We cannot tell how much the compound step slows a conversion, cold or warm, or what the joint table costs when the dictionary loads, in time and memory. Please add benchmarks on the real Danish text, at full length and on a short excerpt. They should compare conversion with compounds against conversion with base forms alone, and report the size of the joint table. Then regressions in the compound path will show up.

Right now the benchmark file times plain Danish conversion, base-form conversion cold and warm, and loading the dictionary. BM_LoadDictionary builds a TBaseForms from DefaultDictionary() with a single argument. Compounds are not measured anywhere. The converter now emits "wh cp" links with hrefs joined by "+". TBaseForms now takes a second constructor argument that switches compounds on, and it exposes Compounds(). So the cost of that path is invisible, in conversion and in load.

What matters is the relative cost: compounds against base forms alone, on the same text, same trie, same machine state. Two separate benchmarks would give two absolute figures measured at different times, and their ratio would be noisy. So I will write one helper, Compounds(state, units, cold), that converts with both configurations inside each iteration. It keeps the best time of each and reports alone_ms, compounds_ms and ratio as counters. The per-iteration time Google Benchmark reports is then the sum of both and only secondary; the file's header comment should say that the ratio is the figure. Timing comes from the file's Ms(start) helper with steady_clock. I take the minimum rather than the mean to damp outliers.

Cold means a fresh TBaseForms per conversion, so every lookup goes to Hunspell. I build it inside PauseTiming so construction and load are not counted, and release it and the resulting html inside a pause too. Warm uses two static instances: one built with compounds off, the other the existing WarmForms(). I assume WarmForms() comes with compounds enabled; I should check that. I run one untimed conversion with each before the loop so their caches are filled. The text is the 5 M repeated Danish corpus. I also add a 10 000-unit prefix, cold only: on a short text, per-conversion setup may dominate. The compound step builds its prefix set of the trie's one-word entries at the first question, so a small input exposes that fixed cost. As before, if QUORVEL_BENCH_DANISH_TEXT is unset, the benchmark skips with an error rather than reporting zeros.

As a sanity counter I count occurrences of class="wh cp" in the compound run's output and report cp_links. A ratio over a conversion that found no compounds would be meaningless, and a zero here flags that at once. The counting happens while timing is paused. The html string's data pointer is passed through DoNotOptimize so the conversion is not elided.

For loading, BM_LoadDictionary gains an argument: 0 for base forms alone, 1 with compounds. That gives load time both ways, and a joint_table_kib counter from forms.Compounds().Bytes(). This assumes Bytes() is a cheap query, and that it returns something meaningful (probably zero) when compounds are off; I should confirm that in Compounds.h. I include parts/Compounds.h for that type.

Iteration counts follow the existing pattern: 3 for the costly cold 5 M case and 5 elsewhere. Nothing else in the file needs changing. A test of this code is really a run: cp_links should be nonzero on real Danish, ratio above 1, and joint_table_kib zero for Arg(0) if that is how Bytes() behaves.